Result trees can only hold strictly binary nodes, each with exactly a left and a right child. That breaks as soon as a tree comes from a general Newick input, where a node may have one child or several, or carry a branch length or comment. Trees like these should load, be drawn, be written back out and have triple support computed without crashing or misreading children. Nodes that do not split their clade in two should be left unlabelled.

In this file `speciesBelow` builds, in node order, the set of species under each node. A leaf is any node with `left < 0`, and an internal node is the union of its `left` and `right` sets. `labelSupport` skips leaves and scores every other node by `tripleSupport` over its two halves. `labelSupportFromInput` counts leaves by the same `left >= 0` test. All three take every non-leaf node to be binary. Once `ResultNode` holds a `children` vector so that trees from named Newick input keep their real shape, that assumption no longer holds, and the `left`/`right` fields go away.

For `speciesBelow`, I make a leaf a node with no children and seed it with its single species. Every other node starts from an empty set and unites each child's set into it. That covers unary nodes and polytomies alike. Children still come before parents in `nodes`, so the single forward pass still works. In `labelSupport` I could split a polytomy into its first child against the rest, but the result would depend on child order and would claim a resolution the tree does not make. So I score only nodes with exactly two children. Leaves, unary nodes and multifurcations get no label. Leaf counting becomes `children.empty()`.

The other users change with this: building from a named tree, meeting depths, the SVG drawing, and the result parser and Newick writer. The parser still creates two-child nodes. A test should check that binary trees get the same labels as before. A polytomy and a unary node should stay unlabelled while their binary ancestors are still scored over the full species sets below them.